The file-format tests have grown into many small tests that each build the same small book and check one narrow thing. The book-file, CSV and table-export suites are longer and more repetitive than they need to be, and related checks are split up. For the binary book file, the layout test and the test of malformed contents behind a good checksum both start from the same bytes. I want each format's tests gathered into fewer, denser cases that read as one story per format. The coverage and the exact refusal messages checked must stay the same.

For the binary form there are now two tests. The first checks the magic, the version bytes, the refusals for version 5, for empty input and for the text form's header, and that the password is scrambled. It then parses the bytes, asserts success and compares FilePassword with "secret". The second starts again from Bytes(SmallBook()) and does three things. It raises the posting-line count at kLineCountAt to 1000000. It writes a half-day date at kFirstDateAt. It reseals both and expects the matching refusals. It also expects the unresealed date edit to be refused as "damaged", which shows the checksum is judged before the contents. Both tests use the same book and the same helpers, so splitting them adds a second setup and a second name without isolating anything.

I'll fold the malformed-contents checks into the layout test, rename it to say it covers the contents judged behind the checksum, and keep the pointer to the malformed-files corpus as a short comment. The parse-and-assert block for the password can become one line that reads ParseAccBook(...).Book.value().FilePassword. One cost: if the read fails, the test reports an exception instead of read.Message. That is acceptable because several refusal paths are checked separately in this same test. I'll also shorten the offsets comment to one line without changing the constants kVersionAt, kLineCountAt, kFirstDateAt and kFirstSideAt. The blank separator lines go, so the test reads as one sequence.

The same consolidation applies elsewhere. The CSV tests for writing, for reading spreadsheet output and for naming the bad row's line become one test, and paired expectations are compared as pairs or whole PostingLines. The table-format tests for CSV, text and RTF are merged. The round-trip book-file suite is trimmed, and the unistd include should go if nothing still needs it; that needs a look. Each merged test must still assert every message text it asserted before, such as "1000000 posting lines, more than the rest of the file can hold" and "The date of posting line 1 is not a whole day".